The command-line scan tool prints one summary line and, with --top, the largest entries under the root. It has no way to show the File types breakdown that the interface offers. That breakdown gives sizes by category and by extension. Because of this, the per-type sums cannot be checked against a real tree or a scan file, and they cannot be scripted or compared in tests. I want an option, --types, that prints after the summary line one line per category and one line per extension under it. Counts should use the summary's terms, in a stable key=value form a script can parse.

Today run() parses the flags, runs a scan or reads a scan file, and writes one summary line to `report`. It can also list the top entries and time a measure switch. The File types table the interface shows lives in scan/type_sums.h. The tool never includes that header, so the per-type sums are only visible by looking at the screen. What I need is a plain-text dump of the same table for the root. It should be sorted the same way, largest first in the measure shown, so a person or a test can compare it with the tree.

I'll add a `types` boolean set by `--types`. It is accepted in both forms of the command, live scan and `-f`, because the table only needs a finished tree. After the summary fprintf, I call `dunmere::fileTypeTable(tree, 0, tree.sizeMode)` for the root node in the current measure. For each CategoryRows group I print its key from `fileCategoryInfo(group.category).key`, then a line per ExtensionRow. I could compute sums myself in this tool by walking the tree. That would duplicate the grouping, the extension rules and the ordering, and the output would stop testing what the interface actually shows. Reusing the table function keeps the tool and the UI honest with each other.

On format, every line starts with `type=KEY` and carries files, bytes (apparent) and disk. That matches the summary line's terms, so a line's measure doesn't depend on --apparent; only the order does. Extension lines add `ext=` last. An extension can hold spaces, and putting it last lets a parser take the rest of the line. Extensions are run through the existing `printable()` helper, so control bytes appear as '?' and the line structure can't be broken. A name without an extension gives an empty `ext=`, which I'll say in the header comment. I'll also list the category keys there (video, audio, images, documents, archives, code, programs, databases, other), so scripts know what to expect.

There is one edge case. If the tree has no nodes, as with an empty or failed read, node 0 isn't valid. So I guard on `nodeCount(tree) > 0` and print nothing extra. The output goes to `report`, the same stream as the summary. When `-o -` sends the scan to stdout, the summary goes to stderr, and the table follows it there without mixing into the scan data. The --switch timing runs after this, so printing in the shown measure before the switch matches what the summary says.

Besides the flag handling, the header comment and usage() text need the new option. The usage line for the scan form grows too long, so I'll wrap it, and add a short description of --types with its line shape next to the --max-ratio note. I should check that type_sums.h exposes fileTypeTable, CategoryRows with files/apparent/disk/extensions, ExtensionRow and fileCategoryInfo with those names. If any of those differ, the call needs adjusting.

A test should read a small known scan file with `-f` and `--types`. It should check the category line order in each measure, that per-category files and bytes equal the sum of their extension lines, and that they total to the root's file count and sizes. It should also check that an extensionless file gives `ext=` with nothing after it, and that an extension with a space or a control byte comes out with the space kept and the byte as '?'.